When I open a file that is already open in a window, the application brings that window forward. It also asks whether to go back to the saved file, and it asks even when I have only turned pages and changed nothing. The question makes no sense for an unchanged document, and answering it wrongly could throw away my place. Reopening an unchanged open file should just show its window. The revert question should still come up when the document really has unsaved changes.

In Application::openFile, when a window already holds a titled document that isSameFile matches to the requested path, the code calls showWindow, then document->revertFile(7) without any condition, and returns false. So the revert prompt appears every time, whatever state the document is in. Turning pages changes the current page number but probably leaves the core document unmodified. That means is_document_modified is the right thing to ask: it tells a real edit apart from mere navigation.

The fix is to guard the revertFile call so it runs only when is_document_modified on the core document returns 1. The window is still shown and openFile still returns false in both cases. I could instead make revertFile itself return early for an unmodified document. But revertFile is probably called from elsewhere too, perhaps from an explicit revert command, where asking even for a clean document may be wanted. Keeping the check at this call site limits the change to the reopen path. A comment there should say why a document whose pages were only turned is just shown.

The test writes a file with an inserted page through a Document, then replaces DocumentPrompts::ask with a recorder that answers No. It opens the file, goes to a different page, and asserts that the page moved and the document is not modified. Opening the file again must return false and record no prompt. Next it inserts a page, calls processChanges, and opens the file again. That must ask exactly once, with the key "file_revert_text". Cleanup uses a Discard answer so closeAllWindows does not block, restores the default prompts, and resets the current folder.